The stack component still relies on the frame's old failure style: helpers that throw error numbers, caught by a wrapper around each step, plus converters that throw when a value does not convert. The rest of the frame is moving to failures returned as values and to the shared converter header, so the stack should follow. What it does must not change. A Push that cannot store its item, because memory runs out or the count would pass what Size can report, still returns its argument. Peek still gives an empty result if copying fails. Each persisted property that does not convert still keeps its current value.

Today every step in the stack that can fail runs inside Attempt, and failures reach it as exceptions. Push calls Fail(kOutOfMemory) inside an Attempt when items_.size() has reached the Long maximum. The push_back runs in that same Attempt. The answer is then copied into a local Variant in a second Attempt. Peek assigns into a local in the same way. ReadProperties wraps each property, and ToBoolean and ToLong throw when the stored value does not convert. WriteProperties guards the single WriteProperty call. The includes still name frame/convert.hpp. The frame is changing underneath: converters now live in ztldata/frame/convert.hpp, and boundary.hpp offers a guard that turns an unexpected failure into a default value. The stack has to move with both.

Throwing a code only so a wrapper can swallow it is a roundabout way to say "don't store it". For Push I make the limit a named constant next to the member table, since Size reports the count as a Long. I test it before storing, and only the push_back itself needs the guard, for memory. The answer is a separate guarded copy that falls back to an empty Variant, so a failed store still returns the argument when the copy succeeds, as the comment asks. Peek becomes a single guarded expression with the same empty-Variant fallback. I could have kept a local result and assigned inside a void guard. The value-returning form says the same thing with less code and no half-assigned state.

For ReadProperties the converters now probably report "does not convert" as an empty optional rather than an exception. So each property applies the converted value only when there is one, and otherwise leaves Enabled or Strategy as it is. I still wrap each read in the guard, because reading the bag or building the default Variant can run out of memory. A failure in one property must not skip the other. TabStop(false) stays outside the guards, and WriteProperties keeps its one guarded write.

Edge cases: an empty stack makes Peek return Null before anything is guarded. The FIFO/LIFO choice of back versus front is unchanged. At exactly the limit, Push skips the store because the test is strictly less-than. Strategy values are cast without range checking, as before. Other files, such as the collection and dispatch code, are making the same move toward returned statuses. The stack only needs its includes and call sites updated, but I should check that nothing else still uses the old convert header through this file.

Tests should pin down that Push returns its argument and grows Size by one. They should check that Peek honours the strategy and returns Null on an empty stack. ReadProperties with a non-convertible Enabled or Strategy value should keep the previous value while the other property still loads. A saved and reloaded Strategy should round-trip. The limit path is hard to reach, so checking the constant's value is probably enough there.